The matrix operators *, /, \ and ^ only work where a scalar is involved. Given two real matrices, such as a row times a column, a scalar divided by a matrix, or a square matrix raised to a power, they answer "not supported". That makes ordinary linear algebra impossible. These operators should compute true matrix products, solutions and powers, with sensible errors for non-square or non-convergent cases.

Right now matrix_operator computes two plain double scalars directly. When one operand is a scalar and scalar_route gives a selector, the work goes to core_elementwise_binary. Every other case returns ST_NOT_SUPPORTED, and the header comment says these answer 1000 until the dense kernels are wired in. The scalar test file even has a test, MatricesAreNotYetSupported, that pins this gap. I'll keep the scalar and element-wise paths as they are. When no scalar route applies, I'll switch on the MatrixOp and call the matrix kernels: mtimes_matrices, mrdivide_matrices, mldivide_matrices and mpower_matrices. Any op the switch doesn't cover returns ST_BAD_ARGUMENT.

The operator declarations move from arith.h into a new matops.h, so this test must include that header instead. arith.h keeps complex_power and complex_divide, which the matrix code shares. The kernels need new status codes: ST_NON_SQUARE for powers and solves of non-square matrices, and ST_NO_CONVERGENCE for iterative algorithms that give up. The not-yet-supported test has to go, and the header comment loses its "not yet supported" clause. The matrix results themselves probably belong in tests for the other matops files. This file should still pin the scalar and other-representation routes unchanged.